When the run's preparation reports a finding as a line of its own, such as a long message about a thermal zone's heating schedule, the model list shows it cut off in the first column. Such lines should be readable whole. The editing screenshot should show this kind of line, not a placeholder "Check".

Today AddLine calls FitColumn only for columns 1 and 2, so column 0 never widens for the text it gets. A line with no object puts its whole message in column 0, and that text ends up cut off. FitColumn itself measures only the text plus a focus-frame margin. Column 0 also draws the row's icon before the text, so counting the text alone would still leave the column short. I'll loop from column 0. For column 0 only, I'll add the small-icon size plus a little padding to the needed width. Column 2 keeps feeding lastNeeded_ as it does now. The function still only ever widens a section, so a divider the user has dragged wider is never narrowed.

The screenshot setup in AddEditingScreens shows the two kinds of line the preparation sends. One is a standalone zone message with a null hint. The other is an object-bound construction message with its hint. A test should post a long standalone line and check that column 0 holds its exact text and is at least the text's advance plus 16 wide. It should also check that the tooltip repeats the text, and that all sections stay Interactive.